Walking an XML document with the tag reader asks the parser for an element's name a second time when reporting its end, and relies on the parser's parent links plus a separate depth counter to climb back up. I want end reporting and climbing to use what the walk already recorded at each start, so both stay consistent.

Today, `Next` sets `name = fCurrent.name()` for every element visit, both entering and leaving. `Advance` bumps `fDepth` when it steps into a first child and checks `fDepth == 0` to detect the root's end. `MoveToParent` asks pugi for `fCurrent.parent()` and decrements `fDepth`. The depth count and the parent link are two records of the same fact that must stay in step. I will replace them with a vector of open elements, each holding the node and the name view taken at its start, kept on the heap so the walk stays iterative. Start pushes, end pops and reports the stored name, and `MoveToParent` takes `fOpen.back().Node`.

The root check becomes `fOpen.empty()`, evaluated after the root's end has popped it. Text without a next sibling climbs to the innermost open element, which is its holder because text is never pushed. An empty element pushes and then pops on the very next call. Since `Parse` no longer resets `fDepth`, I still need to check that `fOpen` is cleared when a new parse starts, probably in `StopWalk`. Tests should pin down end names in nested documents, empty elements, text as a last child, the end of the root, and a reparse after a walk that stopped early.